The safe-floor loop in the pass benchmark is meant to be the least a loop can do while still keeping every safety property of a real pass. Movers now claim each file before writing its log line, so that two movers sharing one source folder never both move the same file or both log it. The floor loop does not make that claim. Its baseline therefore understates what a safe pass costs, and the comparison with the real form and window is skewed. The floor should make the claim as well, and its comment and printed label should give the right per-file call count.

Today SafeFloorLoop reads and sorts the source folder's names, then spends 12 calls on each file. It checks the entry's kind and size without following a link. It opens the file, checks it, takes a read lease, and later closes it. It opens the log, writes one line and closes the log. It checks with F_GETLEASE that the lease still holds. It renames the file into the target with renameat2 and RENAME_NOREPLACE, guarded by the case-folded index in memory. Finally it runs one fstat of the target folder. The header comment counts these calls, and main prints "12 calls a file" next to the baseline.

A real mover now renames the file within the source folder to a name of its own before it logs. Another mover sharing the folder cannot make that same rename, so only one of them writes the line. Leaving this step out means the floor no longer keeps every property it claims to keep.

I add one renameat2 within the source folder, from the entry to ".claim-" plus the entry, with RENAME_NOREPLACE. It sits after the lease and before the log line, and the loop aborts if it fails: no other mover runs during the benchmark, so a failure is a broken setup. The final rename then starts from the claim name instead of the entry, and the target name stays the entry. I considered a lock file or an in-memory mark as cheaper options, but neither excludes a second process the way a no-replace rename does. A floor that is cheaper than what the mover must actually do would make the comparison meaningless.

The count becomes 13, and both the comment and the printf label need to say so. The comment bullet for the final rename should say that it renames from the claim. The 12 passed to TransferLogRecord is probably unrelated to the call count, so I leave it alone. One edge case needs a look. When the taken test or the lease check fails, the file now stays in the source under its claim name rather than its own name, so whatever resets the source between rounds must cope with ".claim-" names. A run should still show every file reaching the target under its own name and an empty source after each pass.